Answering requests for the app's own page is written inside the Linux backend today, and the Windows WebView2 host needs exactly the same answers. Two copies would drift on which addresses count as ours, which file a path maps to, and which headers go out. I want one platform-neutral answer for any page request: status, headers (content type, caching, the content security policy on the document) and body. Anything not exactly under our origin should be refused. Each backend should also be able to tell whether a blob address belongs to our page. All of this should be covered by tests.

Right now the Linux `on_page_request` handler does all the work itself. It parses the URI with `g_uri_parse`, compares the host to `kPageHost`, and calls `resolve_request` on the embedded table with the path still percent-encoded. It finishes with a not-found error when nothing resolves. Otherwise it answers 200 "OK" with the resolved file's media type. Scheme, port and the exact shape of the origin are only checked to the extent that GUri and the host comparison happen to check them. A Windows host built on WebView2 would need its own version of this, with its own URL handling, and the two would soon disagree.

So I am moving the decision into shared context code. `respond_to_page_request(ctx, url, origin)` returns a `PageResponse` with a status, a reason, a header list and a body, and each backend only translates that into its native response object. Linux then reduces to reading the URI, calling this function, logging the path with the new `page_request_path` helper, and copying status, reason and body across. A sibling predicate, `is_page_blob`, lets a backend recognise blob URLs minted by our page.

Why compare against a whole origin string and not a parsed host? A host comparison alone cannot express everything I want to rule out. I want to refuse another scheme (http against https), an explicit port like `:444`, and a host that only begins with ours, such as `ostrel.localhost.evil.example`. I also want to refuse the bare origin with no path at all, and the empty string. Requiring the URL to start with the exact origin followed by a slash covers all of these the same way on both platforms. The same rule applies to blobs: the address must be `blob:` plus our origin plus a slash. A blob with another origin, a bare `blob:` origin with no slash, `blob:null`, a non-blob URL of ours, or a data URL is not ours.

For anything we do serve, the query and fragment are dropped and the path is percent-decoded, so `/style%2Ecss` reaches the stylesheet. A path that names no file falls back to the document, because the page navigates by query and fragment only. Every served file carries `Cache-Control: max-age=31536000, immutable`. Only the HTML document carries `Content-Security-Policy`, built as `policy_with_hashes` over the configured CSP and the document's script hashes. The policy belongs to the page, not to its scripts, fonts or images.

Some edge cases need care. Refusals must have an empty body and no headers, so no backend leaks a partial answer. If the embedded document itself fails to decode, the fallback has nothing to serve, so even an unknown path gets 404. That matches the existing rule that a damaged entry counts as absent. I still need to check how `resolve_request` handles the fallback today, so the two paths do not double up.

The tests should table-drive addresses against status, content type, caching, presence or absence of the policy, and body where it matters. The document, root, query-plus-fragment and unknown-path cases must all return the exact document text. The script must keep its query-free content. Every refusal case must be 404 with nothing attached. A separate test covers the blob predicate. Another covers a corrupt document under a different scheme-style origin, confirming that origin handling does not assume https.